The device catalog's duplicate-collection error formats vendor:product IDs with its own snprintf. The diagnostics code and the firmware update window also format IDs and versions by hand. Every tool should write USB IDs and firmware versions the same way, from one shared place.

Right now DeviceCatalog::add builds the "collection N is already X's" error with its own 16-byte buffer and a "%04X:%04X" snprintf. The diagnostics module has a usb_ids_text doing the same thing, and the update code formats "V%04x" itself. I want one helper for IDs and one for versions. Diagnostics is the wrong home for them: the catalog and the update client would then have to pull in host-facing code such as the pwd/grp lookups just to format two numbers. The plain number-text module already holds parse_number and number_error, so I move usb_ids_text and firmware_version_text there. The version helper widens to uint32_t so the update path's int32 version fits after a cast.

The diagnostics header loses both declarations. Every file that called them through diagnostics now includes number_text.h. The error text must not change: it stays "file: Links: FA2E:22A0 collection N is already other's", with uppercase four-digit hex. A test should check that exact message when a second model claims an existing collection. It should also pin "V0106" for hex versions and "V0" plus the decimal for non-hex ones.